When the chart window opens on a small or high-scaled screen, its frame can end up taller or wider than the free screen area. The opening size is limited to the available area, but the title bar and borders come on top of that, so the bottom or edge is cut off, for example at 1920 x 1080 with 150 % scaling. The whole frame, decorations included, should fit on screen at any scale. Where the chart then does not fit, it should scroll.

Today OpeningSize takes only the screen's available area. It returns the wanted 1030 x 745 bounded to that area, or the wanted size when the area is invalid or empty. That bound applies to the client size. The window system then adds its title bar and borders, so a 1280 x 770 area gives a 1030 x 745 client that, with decorations, overflows the screen. At 150 % on 1920 x 1080 the logical area is 1280 x 720 less any panel, and the overflow is worse. I considered measuring frameGeometry after the window is shown, but that means opening it once and then correcting it. A second parameter is simpler: a decoration allowance that is subtracted from the available area before bounding. It defaults to a header constant of 16 x 48, so current callers keep working and tests can pass other values.

On edge cases: an invalid or empty area still returns the wanted size unchanged. When the area minus the decoration would be zero or negative, I expand it to at least 1 x 1 so the result is never an empty size. The test should cover several screen sizes and scales, plus a decoration of 0 x 30. It should also check for every non-empty area that size plus decoration stays within the area, not just match fixed numbers. The scrolling test for small frames probably still holds, but the callers are worth a look.